If the program is sent SIGTERM, SIGINT or SIGHUP while the first-start question about pen colours is on screen, that question's loop ends. Startup then carries on anyway: the archive type is registered with the file manager, the start-up commands are queued and the main loop is entered. As a result the program is not really stopped, and it may store the answer to a question the user never gave. A termination signal that arrives during the first-start question should end the program cleanly. Nothing from the unanswered question should be stored, and the logo window should still be cleaned up.

Today the desktop path of main sets everything up inline. It starts drawing the logo picture on a separate thread, installs the termination-signal handling through quitOnTerminationSignals, and builds the SettingsStore and MainWindow. It waits for the logo picture, creates the LogoWindow, and hands the window its command-line files, the started read and the logo. It then calls initPenColours, registers the archive type, queues the startup commands with single-shot timers and runs QApplication::exec. At the end it deletes the logo if it still exists.

The signal handler writes one byte to gSignalSocket. The notifier reads that byte and calls QApplication::exit(0). Exiting only ends whatever event loop is running at that moment. While the first-start question is shown, that loop belongs to the question, so the signal quietly ends only the question. initPenColours returns, and main continues as if nothing had happened. The same QApplication::exit(0) that reaches the question's loop is never seen by the main loop, because that loop has not started yet. So the exit request is lost.

The first fix is to remember that the signal came. I will add a file-level flag, gTerminationRequested, which the notifier's lambda sets just before it calls exit. A flag is enough here: both the setting and the reading happen on the GUI thread, inside the notifier's slot and afterwards in the startup code, so no atomic is needed. The signal handler itself stays a plain byte write.

Second, the window has to know about the stop. Otherwise it stores the answer to the question as if the user had chosen it. initPenColours takes a std::function<bool()> stopRequested, with an empty default so other callers keep working. I pass it a lambda that reads the flag. The window checks it after the question and skips storing when it returns true. That part lives in the window's own code and still needs a look there. An alternative would be for the window to check the global directly, but passing a predicate keeps the window free of main's signal plumbing and lets tests inject a stop.

Third, after initPenColours I only register the archive type, queue the startup commands and call exec if no termination was requested. If one was, the code stays 0, the same status that QApplication::exit(0) would have produced. Deleting the logo must happen on both paths. The LogoWindow is created hidden before the question, and it would otherwise leak or outlive the window. The QPointer check already handles the case where the logo has deleted itself on close. To keep main readable, I am moving this whole block into a runViewer function in the anonymous namespace. It takes the command line, the started read by move, and the app. main then just returns its result. The logo thread still starts before the window is built, and the order of the setup calls does not change.

Edge cases: a signal that arrives before the question opens is handled in the same way. The byte sits on the socket, the notifier fires inside the question's loop, and that loop ends at once. On later starts, with no question shown, the flag stays false and the path is unchanged. A test should stub the first-start question so that stopRequested returns true. It should then check that no pen colours are stored and that initPenColours returns normally. With a predicate that returns false, the choice should still be stored.